When the reader replaces a collection's items, component references read into the old items must not be set later. Today this works only for collections, and only by index bookkeeping. Any object destroyed while its references are still pending should have them dropped.

Right now TReader keeps its pending references in a plain vector of TPropFixup. It also keeps a side list, FCollectionFixups, recording (collection, from, to) index ranges. When ReadCollection is about to Clear a collection, it walks those ranges and nulls FInstance on the matching fixups. ResolveLocalFixups then skips the nulled ones. That covers only items replaced by a later collection value. Any other TPersistent destroyed mid-read still leaves a fixup pointing at freed memory. The index ranges are also fragile bookkeeping that the outermost cleanup has to clear by hand.

The cleaner cause-level fix is to have the object forget its own references as it dies. TPersistent gets a real destructor that calls into the fixups module. The reader's list becomes a TFixupList type shared with that module. The list can then null or erase entries for the dying instance, and ReadCollection just calls Clear.

The global fixups singleton is then reached from destructors that may run at program exit, so it has to be leaked rather than a function-local static object. DropPendingReferencesOn returns early when nothing is pending. I still need to check that the reader's live list is reachable from ForgetReferencesOn. Tests should cover three things: reading a collection twice, where the old items' references are not set and nothing crashes; destroying an object with a pending global reference; and objects destroyed after main returns.